The CLI's bench and solve paths set thread count and parallel design through one process-wide solver state, which hides what each run uses and couples unrelated callers. Solver settings should belong to an object the caller owns and passes in explicitly, so benchmarking and normal solving share one solver without hidden globals.

Right now runBench writes solverState.maxThreads directly and calls solvePosition with only the board and labels. That relies on the global state already holding the right parallel design, which run sets elsewhere. The global state is going away in favour of a Solver the CLI creates once in run and hands to the runner, the interrupt watcher and the bench. So runBench has to take that solver and set its options itself, and the solver_state include goes.

I could set only the thread count, but the options go in as a whole SolveOptions value. So I build it from the requested threads and keep the existing design by reading solver.options().design. That way the bench still uses the --parallel choice the solver was constructed with. Each instance then goes through solvePosition(solver, ...). The cancellation return of 130 and the length check stay as they are. A test should check that the bench reports the same signature and correctness as before, and that it runs with the chosen thread count and design.